The same eleven label values are declared three times: in the main window's job, in the builder arguments and in a cut row. They are copied field by field between these, and the job also uses optionals even though callers just treat unset as blank. We want a single definition so the copies can't drift. Stock should leave the job, since it is never printed.

Right now LabelJob keeps WIP through Qty, plus Stock, as std::optional<std::string>. LabelArgs and CutRow each redeclare the same names as plain strings. ArgsOf copies eleven fields one at a time and calls value_or("") on each. ApplyCutRow copies twelve fields. BlankAfterTrim, the journal facts and the test state dump all handle the optionals. PrintLabels dereferences them with * when it builds the barcode, which would fail if a field were unset. Nothing I know of needs to tell unset apart from blank. So I'll pull the eleven fields into one base struct of plain strings, LabelFields, and have LabelJob, LabelArgs and CutRow all derive from it. Each copy then becomes a single slice assignment through static_cast<LabelFields&>.

A mapping helper would still list every field, and aggregate init would still repeat the order. Inheritance keeps positional aggregate init working. The tests build LabelArgs with braces, so the base has to stay first and keep the builders' argument order.

Stock stays on CutRow, because tarnwick-cli cut shows it, and it comes off LabelJob. The state dump will print blanks where it used to print "<unset>". Some tests also need updating. The cut-import test should check Stock on the row, and the manual-mode test no longer checks Stock. ApplyCutRow should still keep MadeIn when the row has none. The new-format test has to turn its optional LengthDesc into an empty string, so a blank LengthDesc is still filled from the window.